The daemon tests find the launcher executable, the window-role host and the helper directory through bare preprocessor macros that each test expects the build to define. Those paths should come from one shared, typed place, so tests read them consistently and a missing or misnamed definition fails clearly instead of scattering across files.

Right now this test, the dev-runtime system-Java one, calls DaemonProcess::start with OSTREL_LAUNCHER_EXE, a compile definition the build system probably injects per target. Other daemon tests do the same, and some also use WINDOW_ROLE_HOST_EXE and LAUNCHER_TEST_HELPER_DIR. The values are presumably string literals. Nothing ties these names together, and every test target has to carry the right definitions. I want one support header, support/build_paths.hpp, that exposes them as named constants in ::launcher::testing::build_paths: launcher_exe, window_role_host_exe and helper_dir.

In this file the only change is to include that header and pass build_paths::launcher_exe where the macro was. Behaviour stays the same. The same loop over opted_in, the same ScopedEnv, the same "--dev" argument and error path. The other daemon tests need the same swap, including the cmdline comparison and the canonical() check. Since their constructs then build a std::vector<std::string>, fs::path, and canonical from the constant, it has to convert implicitly to both. The header and the build wiring that feeds it still need a look. No new test is needed. The existing daemon tests starting and connecting must still pass, and that would show the paths resolve.